The benchmark report still judges runs against the old goals: a frame median of 16.7 ms, a frame p99 of 33 ms over the whole run, and an analysis-plus-geometry p99 of 5 ms. These are far looser than what we now aim for on 2 cores with llvmpipe. The goals need tightening. The frame p99 and CPU p99 should be judged per 10-second block rather than once overall. The two known heavy stretches, where the contour fans, the ribbons and the mosaic's blended sprites exceed the fill budget, should be excluded from the frame p99 check but still have their figures printed. The plot should show the same goals and say which stretches are exempt.

Today the goal numbers are written as literals in three places: the summary in main, the per-block miss report, and the two panes of the gnuplot script in writePlot. The summary checks the overall block's median against 16.7 and its p99 against 33.0, and checks the CPU measure (measures[3], analysis plus geometry) against 5.0. The per-block loop repeats those same literals. The plot draws 16.7, 33 and 5 ms lines with those numbers also baked into the titles. Tightening the goals by editing every literal risks the report and the plot drifting apart, so I'll define the goals once as named constants: median 9.0, frame p99 16.7, CPU p99 3.0. Both the printf and the gnuplot script will take them through %g or %.1f.

The overall p99 is the wrong measure. A run can pass overall while one 10-second block stutters badly, and a single heavy stretch can fail the whole run even when everything else is fine. So the median stays on the overall block. The frame p99 and the CPU p99 become "in every block" checks, built by looping over the blocks before the overall one, the same way the existing miss loop stops when it reaches &overall.

The heavy stretches are where the frame p99 goal genuinely can't hold on llvmpipe with 2 cores. I'll list them as start/end pairs in seconds, 80–110 and 160–185, and write a helper that tests whether a block overlaps any of them. It uses strict overlap: b.start < s.end and b.end > s.start. A block that merely touches a boundary doesn't count, but one that overlaps even partly does. That is deliberately generous, because a block straddling the start of a stretch will already carry some of the heavy frames. The exemption covers only the frame p99. The CPU p99 is our own work and should hold everywhere, so it is checked in every block without exception.

The stretch list is needed as text in both the console line and the plot title. A small function formats it as "80-110 s and 160-185 s" using snprintf with %g, so the same list drives both. Each entry fits easily in a 64-byte buffer.

The miss report should stay consistent with the new checks. A block is listed only if its frame p99 misses outside a heavy stretch, or if its CPU p99 misses. The per-block median is no longer a goal, so I'll drop it from the line and print just the frame p99 and the CPU p99. The gnuplot format strings gain arguments, and I need to count them carefully: the top pane gets four new doubles plus the names string after the three size_t values, and the bottom pane gets two. The header comment should explain why the exemption exists, so no one takes it for a fudge.

To test this, feed in synthetic blocks. One with a high frame p99 inside 80–110 should leave the p99 goal met and not be listed. The same value in a block at, say, 120–130 should fail the goal and be listed. A block ending exactly at 80 should not count as heavy. A CPU p99 just above 3.0 inside a heavy stretch must still fail. The summary line and the plot titles should show 9, 16.7 and 3 along with the stretch names.